Updating an app bundle installed in a folder the current user cannot write (for example a system-wide install) runs an inline shell script as root through pkexec. That script moves whatever unpacked tree the unprivileged side prepared. The administrator-approved step should not depend on a tree that the unprivileged side built. It should receive the downloaded package itself, check its signature and offered version again, and unpack and swap the bundle on its own, with the same rollback as an ordinary install. Unpacked file modes and symbolic links must also be limited so that a root-side install leaves nothing other users can change.

Today install_package takes the raw archive and unpacks it into a staging folder created by make_staging next to the bundle. It then renames the old bundle aside and renames the new one in, putting the old one back if that fails. If moving the bundle aside is refused, the root path takes over. privileged_swap_argv builds a pkexec command that runs /bin/sh on a fixed script with three paths as arguments. The script chowns the unpacked tree to match the bundle and runs two mv steps, with its own rollback. So root acts on a tree the user side produced, in a folder the user could still change, and it never sees the signature.

I want the root side to be the bundle's own executable, started under pkexec with the bundle path, the package file, the signature file and the version. It checks the signature and the version itself, then unpacks and swaps. To avoid writing the swap logic twice, I am extracting the unpack, check, swap and restore sequence into install_from_staging. It takes a staging folder, a TreeCheck callback for extra checks of the unpacked tree, and the options. It returns Swap::not_permitted when the first move aside fails for lack of permission, and in that case nothing has changed. The user side uses that result to decide whether to go through pkexec. The root side calls the same function and treats not_permitted as a plain failure. install_package now takes a VerifiedPackage holding the archive, the base64 signature and the version, because the root side needs all three. make_folder_beside replaces the private make_staging, and the root code can use it too. Its optional error_number output lets a caller tell a permission error apart from other errors.

The staging folder has edge cases. It must be removed on every exit except one: when the previous bundle cannot be moved back, it stays under staging/previous and the error message has to say where. Both halves share that rule, so it belongs in one place.

The unpack rules get stricter because root now does the unpacking. The old link_stays_inside counted depth to allow ".." links that stay inside the tree. I am replacing that with a plainer rule: a link target may be neither absolute nor contain "..". A chain of links then cannot leave the tree, and I no longer need depth arithmetic. Modes keep only 0755 bits, which drops setuid, setgid and sticky bits and any write permission for group and others. The header comment on unpack_package must describe both rules.

InstallOptions gains an optional caller uid, which defaults to getuid(). The root side learns the real user from PKEXEC_UID, and tests need to pose as another user. spawn_and_wait, the pkexec name and the private temp folder move into the new privileged module, so the installer no longer needs spawn.h, wait.h or environ.

Tests should run the root side in-process in place of pkexec. They should check that a bad signature, a wrong key or a version mismatch is refused, and that a swap failing half-way restores the old bundle. They should check that a link using ".." is rejected even when it stays inside the tree, that extracted modes are masked to 0755, and that not_permitted leaves the bundle untouched.